When an alert or sheet is presented over a settings list and then closed, the keyboard focus goes wrong. Opening it leaves focus on the overlay's container instead of the presented content. Closing it lets Qt hand focus to the first control in the window, and the list jumps there, losing the user's scroll position. After closing, focus should return to whatever held it before, and the list should stay where the user left it. Separately, each re-presentation of a reused controller should not make the style's drawing cache keep growing.

Today present() calls _container->setFocus() and does nothing else about focus. dismiss() also ignores focus. When the dimming layer fades out or is torn down, the widget that has focus inside it gets hidden, and Qt passes focus down the window's chain. That is usually the first control in the list. The table view follows every application focusChanged signal, so it scrolls that control into view, and the list jumps. The fix has two parts. I keep the focus from ever being dropped in a hidden widget, and I make the list scroll only for focus moves the keyboard made.

In the presentation controller I add takeFocus() and giveFocusBack(). takeFocus() remembers the focus widget in _focusBefore, a QPointer so it can be destroyed safely in the meantime. It only does so when that widget is inside _window and not already inside _container. Then it focuses the presented view, falling back to the container, so the controller can pass focus on once the content appears, such as an alert moving it to its first text field. giveFocusBack() runs in dismiss() right after _presentedNow is cleared, before anything hides. It acts only if focus is currently inside the container. It restores _focusBefore if that widget is still visible and enabled, and otherwise focuses the window. Both use Qt::OtherFocusReason. On the table side, a FocusIn filter installed on each tab stop replaces the global focusChanged hook. It scrolls only for Tab and Backtab reasons, so focus that is given back does not scroll the list.

Tab should also stay inside the layer. The dimming view gets its own focusNextPrevChild that cycles through its own tab stops and stays put when it has none.

detachPresentedView() currently reparents the view to nullptr. That makes it a top-level widget, so it loses the palette it inherited from the window. The next presentation then adds a new set of cached drawings for that palette. I reparent it, hidden, to _window instead, which keeps the inherited palette. The full-screen test has to change: after dismissal the sheet's parentWidget() is the window and the view is not visible. Tests should also check that focus returns to the original widget after dismissal and that the list's offset does not change.